When a generation-11 settings file is loaded whose injection sequence repeats numbers past the engine's cylinders (for example 1, 0, 2, 3, 4, 4, 5, 6 on a four-cylinder engine), the controller, the program's image and the sequence editor should all end up with the same tidied sequence. The positions past the cylinders should go out at their own numbers. The greyed rows should show exactly that, and a grid the user then completes over it should be written. Nothing today checks this through the editor against the simulated controller, so the editor could show bytes the controller never got.

The sequence editor tests here run on a stepped clock. EditorOnWire drives the editor and advances time with Run and Settle. It also has its own Requests helper, which counts the F0 requests carrying a given command. SequenceOnWire builds on that and keeps Click, StoredSequence, StoreSequence and ShowsChecked as its own members. That setup never loads a settings file, so it cannot exercise the path the encoding change is about. That path runs from the file's bytes, through the load's settings write (F0 1A) with the positions past the cylinders put back at their own numbers, to the editor decoding what was rewritten.

A load has to run the way the program runs it. It waits for the controller's image on the process's own clock, and the editor refreshes on every tick before the definition's step, so it sees what changed between two steps. I am adding a separate fixture, SequenceEditorOnWire, derived from gentest::OnWire rather than from EditorOnWire. Its SetUp sets four cylinders, starts the controller thread, reads all settings and waits, exchanges BootloaderInfo, and hands the virtual Zefo to a TFrameSekwencjaWtrysku. It then checks that the cylinder count reads 4. RunOnce calls editor_.Process() and then OnWire::RunOnce.

The editor helpers need to serve both fixtures. I don't want to copy them, so I am moving them into a template, SequenceEditorSteps<Fixture>, that relies only on controller_ and editor_. Because the base is dependent, every access is qualified with this->. SequenceOnWire becomes SequenceEditorSteps over its old base and keeps SwapTheFirstTwoCylinders. The new SequenceFromAFileOnWire wraps SequenceEditorOnWire. Requests leaves the EditorOnWire fixture, but the existing tests still call Requests(kSequenceWrite). So it has to live in the shared on-wire support, next to LastRequest and LoadSettingsFile, which the generation-11 settings-file test now uses too. I still need to confirm that support offers Requests with the same signature, so that both fixtures resolve it.

SequenceInLastSettingsWrite reads three bytes at offset 1233 of the last 0x1A request. It returns an empty vector if the frame is too short, so a missing write fails the comparison cleanly rather than reading past the end.

The test stores 0x81, 0x46, 0xD6 (1, 0, 2, 3, 4, 4, 5, 6), reads it back and saves the settings to a TSerializacjaDanych. It then stores 0x53, 0xC0, 0xFA and loads the file. The load's write must carry 0x81, 0xC6, 0xFA, and the controller must hold the same bytes. The editor must show the file's order of the four cylinders: cells (2,1), (1,2), (3,3), (4,4). The greyed rows must sit on the diagonal from (5,5) to (8,8), and (5,6) must not be checked, which is where the repeated 4 would have shown if the editor had kept the file's raw bytes. This is the point of the earlier unit test, which decodes again only when the bytes were rewritten.

Last, the grid is completed over the loaded sequence. Unchecking (2,1) and (1,2) and checking (1,1) and (2,2) must, once RunUntilIdle settles, produce exactly one more sequence write (0x81). The controller must end at 0x88, 0xC6, 0xFA, which is 0 to 7. A single write pins down that the half-done grid in between is not sent, and that the tidied positions past the cylinders do not stop the completed grid from going out.